When the monitor starts and finds the data folder already held, it only refuses if the holder answers on the control socket and says it is another monitor. If nobody answers, or there is no socket path, it quietly waits and keeps polling, whoever the holder is: a command, a monitor still starting up, or a stale lock left by a process that has exited. At startup the monitor should wait only for the Tessary window. That includes a window that is still loading and not yet answering, which is the usual case when the service and the window start together at login. Any other holder should be refused straight away with the usual error.

Today `start()` passes `StoreLock::recorded_holder_pid` to `accept_holder`. That function returns true when the socket path can't be found or when the exchange gets no answer. It returns false only when the answer's role is `HolderRole::monitor`, and for a window it pauses. So "nobody answered" is treated as acceptance, and the monitor settles into polling behind a holder it never identified. This is reasonable during polling, because the next poll asks again. At startup it means a monitor can hang behind something it should refuse.

Simply refusing on no answer would break the login case, where the window holds the folder but isn't answering yet. The lock file already records a description of the holder next to the pid, so I can use it. `StoreLock::recorded_holder` will return both the pid and the description. The monitor then treats an unanswered holder as a loading window only if the description matches the window's and `is_live_tessary_process` confirms the pid is still a running Tessary process. That check rejects a leftover lock from a crashed window. Both sides must agree on that description string, so the window's `WindowStartup::lock_holder()` and the monitor's literal become one shared function keyed by `HolderRole`, in the header that defines the enum. The test helper that compares pids moves to `.pid`.

`accept_holder` becomes `identify_holder`, which returns the role, or nothing when nobody answers. It still records `identified_pid_` only on an answer and still pauses for a window. A missing socket path now counts as no answer instead of acceptance. At startup the monitor refuses if the role is monitor, or if there is no role and the holder is not a loading window. In `poll_folder` the rule stays the same as before: exit only when the holder identifies itself as a monitor, and keep polling when it is silent.

Edge cases to think about: there may be no lock file at all (pid 0, empty description). A window lock may name a dead pid. A command may hold the folder briefly at the moment the monitor starts, and that is now refused rather than waited out. Tests should pin several cases. A monitor started against an answering window pauses. A monitor started against a window's lock whose process is alive but silent waits. The same lock with a dead pid gets refused. A command or another monitor holding the folder gets refused with exit 1 and the refusal message.